Bets that arrive through the webhook outside the betting window are dropped without a word. The member gets no "betting is closed" reply and nothing is logged, so neither the member nor we can tell what happened. Bets written with full-width characters, such as "Ｚ１００", are not recognised as bets at all. What should happen instead: a bet-like message outside the window is logged with the reason and counted, and the member gets the closed refusal. The exception is a backlog message typed before the current window opened, which is only logged. Ordinary chat that merely starts like a bet stays unanswered.

Right now `AnswerPost` checks the bet prefix on `AsciiLower(update.text)` and nothing else. A full-width "Ｚ" never matches, so those messages end as `kChatIgnored`. Messages that pass the prefix check then meet an inline test of the window: deadline at or after the date, deadline positive, date after `opened_at`, and not closed. Failing that test returns `kBetNotTaken` after a plain OK, with no reply and no log entry. The member cannot tell a late bet from a lost one.

I'll fold full-width text before the prefix check. I'll replace the inline test with `base::PlaceInWindow`, which names where the date falls, so the refusal can be logged with its reason. The `IncomingBet` has to be built before the window check so that the refusal path has the member, message and game. The prefix alone is too weak to decide whether to answer, since "hello" would probably pass it, and answering chat with "betting is closed" would be noise. So I'll add `LooksLikeBet`: the folded text must have the prefix and contain at least one digit, either ASCII or another script's digit. The poller needs the same rule, which is why `LooksLikeBet` is a free function rather than something private to the webhook.

`kBeforeOpening` is the backlog case, for example updates Telegram delivers late from before this window opened. Replying to those would spam refusals, so they are only logged. Other places outside the window get the reply. The handler side needs `RefuseOutsideWindow` on `BetSink` to log, count and optionally reply. Reply bets should fold full-width input too. Bets written in another script's digits should get the unknown-form refusal rather than silence. The poller should route through the same placement logic.

Tests should cover these cases:
- A full-width bet inside the window is passed on.
- A bet after the deadline is refused with a reply.
- A bet from before the window opened is counted but not answered.
- Non-bet chat outside the window gets neither.
The bets outside the window still return `kBetNotTaken` with a plain OK.